The main window source carries leftovers from an earlier layout. It includes headers it no longer uses, such as the content layout, navigation strip, picture strip, outlook view, view frame, several widgets, and a handful of Qt headers plus cmath. It also keeps an m_loaded flag that is set at the end of Form_Load. Nothing reads that flag, so it is dead state. Clean this up so the file only depends on what it actually uses, which cuts rebuild coupling and confusion.

Right now MainWindow's implementation file includes a long list of project and Qt headers. Form_Load runs its trapped setup steps, with the last one setting the window title, and then sets m_loaded to true. The class header declares m_loaded with a default of false, just before ContentLayout m_layout. I want to drop m_loaded completely, both the member and the assignment, because nothing appears to depend on it. Before removing the member I still need to grep the project for other readers. If something does query it, the right fix would be a real accessor rather than a silent flag.

For the includes, I'm removing the ones whose symbols this file no longer references: contentlayout.h, numerictext.h, navigationstrip.h, picturestrip.h, outlookview.h, viewframe.h, fieldlimit.h, linklabel.h, outlookchart.h, QAbstractButton, QFrame, QPlainTextEdit, QSignalBlocker and cmath. One of these needs care. contentlayout.h can only go from the .cpp if mainwindow.h already pulls it in, since the header holds a ContentLayout by value, so it probably does. The other risk is a transitive dependency. Some remaining code may have been compiling only because one of these headers pulled in a type, so a full build is the real check. If something breaks, I'll add the specific header directly instead of restoring the old bundle.

No behaviour should change, and Form_Load still ends by setting the title. A test doesn't have much to pin here beyond the build succeeding and the window loading with its title, filter entries and views intact.